The table-by-table comparison of two databases is built into the copy tests as a run of QCOMPARE/QVERIFY checks. It can only stop a test; it cannot hand back what differs. The new scenarios need that comparison too. One is the README order, where the server is connected first and the file copied afterwards. Another is a workstation's leftover rows being cleared by the copy. The comparison should live in the shared test support and report the first difference in readable form, so any test can check that two databases hold exactly the same data.

Today confronta in the copy tests does everything inline. It lowercases and sorts both table lists and QCOMPAREs them. Then, for each table of a, it orders by the primary key when there is one, opens the same select on both connections, and compares the record counts. After that it walks the rows and checks each field by name, treating null and non-null as different. Because these are test macros, the check can only fail the current test function. The new Lavora-in-Rete test also has to check "the server then holds exactly the file", and it should not copy that loop. So I am moving the logic into TestCore as primaDifferenza. It returns an empty QString when the databases match, and otherwise a message such as "tabella.campo: x / y", a row count mismatch, or the two table lists. This file needs db/Query.h for that.

confronta then reduces to a QVERIFY2 on that string. It keeps its own stricter demand that each table has at least 3 rows, or 1 for Aggiunta, and that there are more than 50 tables. It checks this now with a count(*) scalar, because that rule belongs to the fill test and not to equality in general. I keep the table list case-insensitive, because the server and the file may report names in different case. Rows are matched positionally under the key order, and a table without a key relies on the engine's natural order, as before. Callers should see no change when the databases match, and should get a readable message on the first divergence.